When a title carries a tab or a line break, the saved file name glues the words together, so "Graphene" and "plasmonics" become "Grapheneplasmonics". This happens with titles from an input file given to the command line, and with harvested titles too. Whitespace inside a title should become a single space, so names stay readable.

In the command-line input file, a line is an address, then a tab, then an optional title. The test for that input already checks that punctuation such as the full-width colon in "标题：副标题" is dropped, giving "标题副标题". A title with a tab inside it, like the /close/3000 line with "Graphene\tplasmonics", probably comes out with the whitespace simply deleted. The same gluing shows up elsewhere, for example "Front MatterPages i-xii". The fix belongs in the shared title-cleaning step, and probably not in the input parser. If I cut the line only at its first tab, the rest of the line becomes the title and the tab in it gets collapsed the same way a line feed would.

For this test I extend the /close/3000 line so its title contains a tab, and I assert that the second report row's name is "Graphene plasmonics". The existing check still applies: the file on disk is found under that name plus the reported extension. The duplicate-address case has to keep producing two rows, and the colon case must still drop the colon without inserting a space. Other tests should cover line feed, CRLF with indentation, and a lone carriage return.